The vuMeterStream test for packet timing fails on its own when the fast reader starts late and finds a backlog of packets already queued. It should still prove that packets come no faster than the 10 ms period, but without depending on when the reader starts.

Today the fast-reader half of packetsCarryTheLevelsAtThePeriod asks for 30 two-byte packets, expects at least 270 ms to pass, and expects the received buffer to hold no more than 60 bytes. If the reader starts late, packets produced earlier are already buffered. A single read can then pick up more than 30 packets at once. That breaks the 60-byte cap and makes the elapsed time look short, even though the stream kept its 10 ms period. The test is checking how quickly the reader drains the buffer instead of checking the stream.

Rather than capping the byte count, I'll count the packets actually received, which is the buffer size divided by 2. I'll then require the elapsed milliseconds to be at least (packets − 3) × 10. The three-packet slack allows for packets already waiting when the clock starts. The count goes into the failure message to make flakes easier to diagnose. The slow-reader and clampedPeriod checks stay as they are.